When the price editor's page holds every article appended (tens of thousands of rows), the help strip's page read is slow. It gathers each row's article code one at a time. The host should be able to give all the page's codes in one go, so loading such a page stays fast.

Today TiraAyuda::LeerPagina walks every row of the grid and calls codigoDeFila_ for each one to build the code list it hands to ayuda_.Leer. For the price editor, CodigoDeFila looks up the "IdArticulo" column by name on every call. On a page with tens of thousands of appended rows that per-row lookup adds up. I want the host to pass an optional callback that returns the page's codes at once. EditorPrecios::CodigosDePagina finds the column once and skips rows with an empty code. I'm keeping it optional and defaulted so other hosts keep the row-by-row path unchanged. I'm not changing the signature of codigoDeFila_, because the strip for a single row still needs it.

The header only gains the constructor parameter and a stored member. LeerPagina uses the new member when it is set and otherwise falls back to the existing loop. The case to watch is a page with no "IdArticulo" column, where the callback should yield an empty list. A test should check that both paths produce the same codes, in order, on a page that mixes empty and filled rows.